Small, blurred labels in the pictures are not read at all. When letters are small and soft, their thin strokes stay grey instead of dark, so the first reading finds nothing there and no line is picked up for a second look. This loses numbers such as tag labels printed in a lighter ink. These faint lines should be read as well. Plain grey areas of the drawing must not be taken for text, and what is read today should come out the same.

Today, after the first reading, `Lesen` builds its second-look regions in `kerne`. These come from short words with a digit that no horizontal line from `WaagrechteZeilen` already covers. Each region is turned into cut-outs. The cut-outs go into `stuecke`, `balkenStuecke` and `scharfStuecke`, and `legen` packs them onto sheets until a sheet reaches `BlattHoehe`. A line whose letters never got dark enough never enters any of this. The first reading found no word there, and the horizontal lines are found at the dark level. So small blurred grey text is simply never looked at.

The image preparation can also find lines at a lighter level, through `BlasseZeilen`. I want to add those lines to `kerne` after the existing ones. I don't want to take every one of them, though, because at that level the grey of the drawing also forms line-like shapes. Each faint line is therefore widened by half its height on each side and by max(2, h/6) above and below. It is clipped to `flaeche` and cut out of `grau`, and it is kept only if `Weich` judges the cut-out blurred. That matches the cause: the strokes stay grey because the letters are soft, so softness is the right test for letting a line in.

The harder part is keeping everything that already works unchanged. `legen` fills sheets greedily, so appending new pieces can only touch the last sheet. But OCR on a sheet depends on its neighbours, and a faint cut-out sharing that last sheet could change how the existing pieces there are read. So I give `legen` a break index `bruch`, and a sheet closes before `stuecke[bruch]` as well as when it is full. I record `blassAb` as twice the size of `kerne` before the faint lines are added, since each core probably yields two pieces in the cut-out loop. I still need to confirm that count against the loop. The same index is passed for the bar and sharpened pieces, which assumes those lists are indexed in step with `stuecke`. That also needs a check.

On edge cases: the default `bruch` of 0 changes nothing, because a sheet with no parts always takes its first piece. So `gedrehte` and other callers keep their packing. If no faint line passes, the index sits at or past the end and no sheet is cut short. The break is tested before the null-piece `continue`, so it still holds when the piece at the break is empty. It applies once only, and the faint pieces after it pack normally among themselves.

For tests, the image preparation should be pinned down directly. A dark bold label must come out of `WaagrechteZeilen` exactly once and not out of the lighter level. A small grey label, blurred by scaling the picture down and up, must appear only among the lighter lines. That keeps a line from being found twice. Beyond that, a reading test on such a picture would show the faint number actually comes through.